Each page's caption bindings list both its one-off labels and a "beside" caption for every slider and list. Those same labels are already attached to the rows the controls edit, so every caption is maintained twice and the two copies can drift apart. Captions of value-showing controls should follow their row's label, and each page's caption set should be keyed by the page itself.

Today PageBinder::ApplyLabels takes a LabelWindow and walks LabelBindings(window). For each page that list carries many kBeside entries, such as 1130→kHpf and 1224→kReverbLevel. Each of those names a caption already implied by the row the slider or list edits. The LabelWindow enum also duplicates nav::PageKind, and the top bar uses the same lookup with LabelWindow::kMain. I plan to pass nav::PageKind instead. Before walking the page's bindings, I'll caption every slider and list from RowOf(param).label. That lets me strip the slider and list beside entries from the page tables and leave only the one-off captions: inputs, bypass and reset, lock buttons.

The edge cases: skip rows whose param is kNoRow, rows without a label, and controls without a caption. Because the explicit bindings still run after the row pass, any leftover binding wins. The binding table moves to the ui layer as PageLabels, with TopBarLabels for the main window. TopBar, MainWindow, EffectLayout and OutputPageSpec need updating to the new names and types. A test should check that each page's slider and list captions match their row labels in both languages.